When a join cannot connect, the chat only prints a bare socket error. "Network unreachable", "host unreachable" and a connect the system timed out are all reported as the same code, so the player can't tell them apart. Nothing outside the socket can learn what went wrong. A player who can't get in should see which of these happened, with advice that fits it, and should be offered a way to try again. The error text should stay the same "Error #code (NAME)" line it is today.

Right now the socket's error handler maps each QAbstractSocket::SocketError to a Windows Sockets style number through errorCode. It then builds the "Error #%1 (%2)" text inline and posts it as an Error info. NetworkError always becomes 10050, so three quite different failures get one code. Qt doesn't split them by enum. They differ only in the error string Qt sets: "Network unreachable", "Host unreachable", "Connection timed out". The program installs no translation of Qt's texts, so comparing against those English strings is dependable enough. Anything else under NetworkError stays at the network-down code.

The window needs to give advice keyed by the code, so the code has to outlive the signal. I'll keep it on TSock as lastErrorCode_, starting at 0, with a lastErrorCode() accessor. I'll also move the line formatting into socketErrorLine(int). Then the window can write the same line for a failure it decides on itself: the rejoin timer aborting an attempt against a host that drops packets and never refuses. That case reports the timed-out code.

The codes the window cares about (refused, host not found, timed out, and the unreachable and down ones) belong in a shared header, net/socketerror.h, so the advice code and the socket agree. The rest can stay as literals for now. Other work has to follow. The pump's attemptFailed needs to carry host, port, code and text. Tchat should record the failure in the model only when it isn't a quiet return to a lost game. The banner should be offered on a first join too. The test should pin that refused and unresolvable joins each write the error line once, followed by matching advice. It should also check that Try Again appears and that a second failure is written again.